While a copy runs, the main window only stays usable because the copy itself stops now and then to let user input through. The copy also builds the label texts for every row it copies. The window still feels sluggish, painting competes with the copy, and every part of the engine has to remember to yield to the window.

The copy should run without being tied to the window. The window should stay responsive and show new message lines, the current table, counters and run buttons at a steady rate. Nothing should be formatted or drawn per row. When a run ends, the final state must appear on screen.

Today `WindowProgress` is called on the window's own thread, in the middle of the copy. `setLabel` stores a text that the engine has already formatted and marks it changed. `processEvents` lets at most one `QCoreApplication::processEvents` through every 30 ms, and it flushes changed labels at most every 40 ms. `repaint` and `setRunButtons` flush the labels right away. `deleteFromDestination` reads `CheckBox1` directly. This all works only because the engine keeps calling `processEvents` and `repaint`. The event loop is also re-entered from inside the copy, and the engine pays for text formatting on every row even though most of those texts are never shown.

I want the copy on a thread of its own, so the receiver must not touch widgets. I will replace the per-label interface with two semantic reports. `tableStarted` gets the raw entry, and `rowCopied` gets the `TableCounters`. Turning those into text moves to the drawing side, through `CurrentTableLabel` and `FormatCounters` in RunTexts. Every report from the run thread takes `mutex_` and writes into a `Reported` struct. A line is appended, a clear sets `cleared` and drops pending lines, and the table, counters and buttons each keep only the latest value. A `QTimer` at 40 ms calls `draw`. `draw` swaps the struct out under the lock with `std::exchange`, then applies it with the lock released. This way the run thread never waits on painting.

I considered sending a queued signal or `QMetaObject::invokeMethod` per report. That would put one event per row into the window's queue and could swamp it, so coalescing on a timer is the better fit. Keeping `processEvents` is not an option once the copy is off the window's thread.

There are several edge cases. A clear followed by appends in the same interval must clear the list and then append only the new lines, so `draw` applies `cleared` before the lines. Appends that arrived before a clear are discarded, which matches what the user would have seen anyway. Counters that have not changed are left alone, and the optional rate and last-value texts update their labels only when they are present. Buttons take the last reported pair. The final state must not be lost when the timer stops, so `stopDrawing` stops the timer and draws once more. The checkbox can no longer be read from the run thread. Instead the window stores its state in an atomic through `setDeleteFromDestination` before starting a run, and `deleteFromDestination` reads that atomic. The timer is a member created in the constructor, so `WindowProgress` has to be built on the window's thread.

Other code has to follow. `CopyProgress` loses `setLabel`, `repaint` and `processEvents`, and gains the two new reports. `TableCopy` reports `tableStarted` and stops calling `repaint`. Something, probably `SourceReader` or the copy loop, has to report counters per row through `rowCopied`. `TerminalProgress` now formats its own progress line from the counters, throttled as before. The form code in mfunit still needs a look: it must launch the run on a thread, set the delete flag from `CheckBox1`, call `startDrawing` before the run and `stopDrawing` once it finishes, and not rely on processing events inside the copy.

A test should pin down that `FormatCounters` yields the same texts the old per-row labels showed, including which optional parts appear. It should check that reports made between two draws come out coalesced, with latest counters, latest buttons, and all lines in order. It should cover the clear-then-append ordering, and check that a report made just before `stopDrawing` is still drawn.